The list's "Export List" and a column graph's "Save as PNG..." both write to whatever file name the user gives. That name can be the program's own bookmark database, even when it is spelt oddly, such as data/../data/URLDATA.tps with a data folder given relative to the start folder. One careless save destroys the user's bookmarks. Both commands should refuse those files with a clear message and leave them untouched. The graph's save dialog should also start in the home folder, add the .png extension itself, and on a second save start in the folder the last save used.

Today the tests for the list window cover the happy path for the graph: saving column 2's graph gives a readable graph.png of sensible size. Nothing checks what happens when the chosen name is one of the files the program itself keeps open in its data folder. The export wizard and the printed reports get the same guard in their own tests. The list's export command and the graph window need it too, because they go through plain file dialogs and would simply write over URLDATA.tps.

The hard part of the check is not the comparison but the spelling. The data folder can be entered as a relative name ("data") from whatever directory the program was started in, and the user can type a path with ".." in it. So the test has to reproduce that: chdir into the temporary folder, point HOME there, call enterDataFolder("data"), write a fake database, and then offer the dialog the name f.folder.file("data/../data/URLDATA.tps"). If the refusal only compared raw strings, this name would slip through. The wizard's test also types urldata.TPS, so the comparison probably needs to ignore case as well. I rely on a shared refusal from the data-folder code rather than each window doing its own path arithmetic, so export, graph, wizard and printing all give the same "the program's own files" wording.

To drive real QFileDialogs I answer them the way a user would, through a small helper that finds the "fileNameEdit" line edit and presses Return. I set the text instead of typing it. With an existing name, the completer's popup would swallow the Return and the dialog would never accept. The same helper answers an "already exists" question with Yes, so that a refused overwrite can only come from the program-file check and not from the user declining. A second helper opens the graph window from column 2's "Gra&ph Rating" action, clicks "&Save as PNG...", and then accepts the window. That way each save is one call and returns the messages that came up.

What the test pins down: each refused attempt gives exactly one message. The list's message starts with "List Not Exported|" and the graph's with "Graph Not Saved|". Both mention the program's own files, and the database still reads "the bookmarks" afterwards. Then the ordinary cases: typing just "ratings" must produce ratings.png in the home folder, which shows both the starting folder and the added extension. Saving to pictures/second and then typing just "third" must land in pictures/third.png, so the dialog remembers where it was last left. That remembered folder should be per kind of dialog, probably kept alongside the wizard's own start-folder logic.

An edge I have to handle in the test itself is the working directory. It is process-wide, so I save getcwd() first and restore it with chdir at the end, then free the buffer. HOME is set through a scoped EnvironmentVariable so it comes back on its own. The restore runs only if the earlier checks pass, and a failure leaves the cwd changed for later tests. That is acceptable for now but worth noting.

The includes follow from this: the data-folder header for enterDataFolder, environment_variable.h, QFileDialog, QLineEdit, QPushButton, QDir and QFileInfo, and unistd.h for getcwd and chdir. The production side of the list window and the graph window still needs a look, so both routes call the shared refusal before writing anything.